When the editor runs in a translated language, the reasons a serial port gives for failing still show in English. Only Qt's base catalogue is loaded today. The serial-port module's texts should also appear in the editor's language, so a failing port explains itself in the user's language.

Today Translations holds one QTranslator, m_qt, with a flag m_qtLoaded. It loads only "qtbase" from Qt's translations path, installs it if found, and removes it in the destructor. qtbase covers the standard dialog buttons and what a socket reports. The texts Qt's serial-port module produces come from "qtserialport", which never gets loaded, so those details stay in English. The editor's own catalogue is loaded after Qt's, and that order should stay.

I could add a second QTranslator member and a second flag. But a list of Qt file names, walked in a loop, scales better. Each catalogue that loads successfully is kept as a heap QTranslator in a vector, and each one that fails is skipped. Heap storage matters because QTranslator cannot be copied, and an installed translator must not move in memory. Holding unique_ptrs in a std::vector keeps each address fixed. Since only loaded translators are stored, the flag goes away, and the destructor simply removes every translator in the vector. A missing qtserialport file must not block qtbase or the editor's catalogue. English and C still return early with nothing loaded. Tests should check that the translated UI still works when one Qt catalogue is absent.